The message catalog can look up a message's text by key, but callers still have to show that text themselves. I want the catalog to display a message by key and return the user's answer, so prompts go through the application's dialog service. The catalog should also clean up its components when destroyed.

Today TMessages::Msg finds the line for a key, throws platform::Error if the key has no text, and returns whatever follows the first '|', or an empty string if there is no bar. Nothing turns that text into a dialog, so every caller has to fetch the text and call the dialog port itself. I'll add ShowMsg, which takes the key, a dialog type, the buttons and a help context. It resolves the text through Msg, so a missing key still throws the same error. It then asks platform::Application::Instance().Dialogs() and returns the Ask result. If no dialog port is registered, it returns platform::mrCancel instead of dereferencing null. That is the same guard MensErro uses in the helpers.

The class also needs a destructor that calls DestroyComponents. Whether other owners already rely on that call still needs a look. Tests should check that a known key reaches Ask with the stripped text and the given type, buttons and help context. They should also check that a missing dialog port returns mrCancel, and that an unknown key throws before any dialog is shown.